When only some tables are chosen from a file, every table in it still gets read. In a workbook, one large or damaged sheet then slows or breaks the import of the sheets actually wanted. Only the chosen tables should be read, and a damaged one should be reported on its own while the rest still arrive.

Today the source interface offers only `GetSourceRecordSets`, which reads every table, and `GetTableNames`. `SelectTables` calls it before it looks at the user's choices. In `Excell`, the first sheet that fails throws out of the loop, wrapped in `InFile`, so one bad sheet loses the whole file. I'll add a virtual `GetChosenRecordSets` that takes table names as `GetTableNames` gives them and returns the sets in the order asked. I'm making it virtual but not pure, with a default implementation. That way single-table sources need no change, and only `Excell` overrides it to open the workbook once and read just the listed sheets. A shared `TableIndex` helper maps a name to its position and throws `tabulift::Error` for an unknown one, so the default and `Excell` agree on that error.

A sheet that cannot be read becomes a null element and is reported through the messenger. Without a messenger, the failure still throws. `SelectTables` must stop reading everything when choices exist. It has to drop duplicate choices, skip unknown names so its existing "known tables" error still fires, and translate display names back to raw names. Tests should pin down three things: the returned order follows the request, a damaged sheet gives null plus a recorded message, and unknown names throw.